Hovering over the caption buttons of a tabbed docking pane container, such as Close or Auto Hide, shows no tooltip, so users cannot tell what an icon-only button does. Each visible caption button should show its command's string as a tooltip, for example "Close" and "Auto Hide". Hovering over a tab should still show that tab's tooltip when the tabs are visible.

Today the tabbed container's WindowProc handles painting and other messages itself. It never passes mouse messages to the docking pane manager's tooltip controller, and it has no OnToolHitTest override, so no tooltip ever appears over the caption buttons. The fix is to forward each message to the controller's FilterToolTipMessage in WindowProc, when the manager has a controller. Then I override OnToolHitTest, declared const override in the header. It walks m_arrCaptionButtons and skips any button whose rect is empty, that does not contain the point, or that is not visible. For a match I load the string whose resource ID is the button's ID through the resource loader, fill the TOOLINFO with FillToolInfo using the button rect, and return the ID. If the string is empty I stop the loop, and the hit test goes on to the tab check as if no button were hit.

Failing that, and only when IsTabsVisible is true, I defer to the tab manager's FillToolInfo with its HitTest result. Those calls aren't const, so a const_cast is needed. Reusing the caption-button ID as the command string ID avoids a separate text table. A test should hide the maximize button and redraw. For the Close and Auto Hide buttons it should check that the hit test at each button's center returns that ID and fills the text "Close" or "Auto Hide", freeing the TOOLINFO afterwards.